When the player presses BEGIN in the picture chooser, the puzzle board never actually plays anything. The chooser only posts a text request to "cut" the picture, and the board has nothing behind that request. The puzzle never ends on the board either: there is no finished picture, no congratulation, no points for the Scrambler, and no way to save a finished built-in picture. Scripts also cannot ask whether the puzzle was completed or read the pieces.

I want the board to cut the chosen picture and play it with its own tiles. When the puzzle ends, the board should show the finish properly and tidy up. If the chooser switched to a difficult grid, the player's own square size should come back afterwards.

Right now the board holds 144 plain images in ImgFlip, laid out in idleLayout with the BCKSLVR5 face loaded into a private tileBack_ on first use. When the picture chooser's beginClicked finishes, it sends game_.request("puzzle board: cut …"), and nothing on the board acts on it. PuzzleProgram has the choice, the fitted picture and MoveCount. It has nothing for the Scrambler's arrangement, nothing for completion, and nothing for restoring a grid that difficultGrid overrode. Starting a puzzle has code on the board, but ending one has none.

The core of the work is giving the board a tile puzzle it owns. I'll make ImgFlip hold PuzzleTile objects instead of Images, so each tile can carry a piece. I'll also add a TilePuzzle member that is built after build(), since it needs the tiles to exist. The chooser will then call board->cutChosenPicture() directly, found through game_.window<FormPuzzBoard>(). That replaces the string request, because the board is the only consumer and the fitted picture already sits in the shared program. I'll expose program() and tiles() so the chooser and the puzzle can reach each other. The request string would need parsing and a handler that doesn't exist, so a direct call is simpler and keeps the cut-kind and play-area decision in the program.

The Scrambler's cell order has to be drawn at Begin, before the picture is chosen. Otherwise the random draw would depend on when the chooser closes. So scramblerCells goes into PuzzleProgram and is filled from scramblerArrangement(grid.pieceCount(), random) in beginClicked, and cleared for the other games. Its meaning is that cell h holds piece scramblerCells[h - 1].

For the ending, xPuzzDone(completed, moveCount) shows the whole picture in the play frame and hides the tiles. For a completed puzzle it also shows points for the Scrambler, the congratulation (Labelshowform2, coloured from the Board Border option via borderFore/borderBack), Save (LblSaver), and the about panel after TimerComet's 5000 ms. The program gets `complete` and `savedSquareSize`. The chooser stores PuzzleColumns before applying a difficult grid, and the end of the puzzle puts it back. Scripts read completion as "PuzzleComplete" ("-1" or "0"). They read pieces through "PieceRecord(k)" for k from 1 to 144, going through a pieceRecord function that whichever surface plays the puzzle installs. That way the values don't bind to the board specifically. builtInPicture() decides whether Save is offered, which it is only when ChoiceSource is "game".

Edge cases matter here. Tiles that showed pieces must go back face-down in idleLayout. So the check covers names starting with "Piece", not only empty names, and it clears tags and the hand cursor. tileBack() loads lazily so that layout and the puzzle share one face. Quitting mid-puzzle has to clear the tiles, hide ShapePuzzBorder and drop Lblinfo's tag. Unload has to stop TimerComet and clear the tiles so nothing fires into a dead window. Begin must call resetPuzzleEnd and hide the notice so a previous finish doesn't leak into the next puzzle. LblCongrats gets shorter to make room for Save.

Tests should cover the following. A Scrambler Begin fills scramblerCells with grid.pieceCount() entries, and other games leave it empty. A difficult grid restores the saved square size at the end. PuzzleComplete reads "-1" only after completion and "0" after Begin. PieceRecord yields nothing when no surface is playing. Quitting or unloading leaves no piece faces and no pending comet timer.